A CW station decoded while someone talks in the band loses more characters than it should. The voice's pitch harmonics sweep through the station's channel and get read as short key marks, so the station's text is corrupted. The target is CER at or below 0.12 with the station at 700 Hz, and at or below 0.23 at 900 Hz, with no extra stray characters elsewhere. The speech test should cover both pitches.

Today the key decision in judge_cluster takes every mark that KeyDecision::step returns, and the speech test checks only a station at 700 Hz, allowing CER up to 0.2 (it sits near 0.14). The cause is voice harmonics crossing the channel. Each crossing is short and is not on the station's steady tone, yet it counts as a mark. The carrier already knows the tone once it is fixed, so a short mark can be checked against that tone: how much of the mark's power lies off it. I don't want to raise thresholds, which would cost weak real marks. Instead I judge only marks short enough to measure, and only when the carrier is fixed and the mark is not another cluster's. A rejected mark is dropped so it teaches the dot length and the tone nothing. To drop a mark whole, its ticks must still be in the ring. So the longest measured mark must fit within max_click_ticks, checked by a static_assert. Each cluster keeps an off_share, and reset has to clear it along with the check's state.

The test becomes a table over 700 Hz and 900 Hz. Each row has its own CER ceiling, and the CER is printed so drift can be seen. The rule of at most two stray characters elsewhere stays for both rows. The ceilings, 0.12 and 0.23, are set just above the rates I expect after the fix, so a regression shows up.